The result list's right-click menu can only show the fixed item set from the main window form, with every item enabled or every item greyed. A download window is coming, and the menu needs to offer download entries. So the presenter must be able to decide which items appear, in what order, and which of them are greyed.

Right now ListMenu has a single popUp(bool itemsEnabled, QPoint at). It builds its items from mainWindowForm()'s list menu and enables or greys all of them together. Besides the position, the choice between the two states is the only thing the caller controls. That is why the menu can't offer download items, or grey just one entry. I'll add a popUp overload that takes a vector of ListMenuItem and shows exactly those, in their order, separators and greyed items included. The existing bool overload stays, so current callers keep working, and it probably reduces to building the form's items and sending them through the same path. A shared private setItems that fills items_ keeps the two overloads from drifting apart.

MainWindow needs a matching view operation, popUpListMenuItems, with the same cursor offset. The presenter will call it when it has a download window. A greyed item must still not be choosable. Tests should check that the shown order matches the given one, that separators appear, that only the greyed entries are disabled, and that the bool overload still yields the form's items.